Turn tests cannot drive or observe the play screen's "Select unit" dialog or the grid-sprite animations posted on map cells. The engine reaches both directly, so a test of the code behind them either hangs on real UI or cannot see what was shown. The play screen service should also cover these two actions, and the recording fake should let a test script which unit the player picks (or a cancel) and check each sprite posted, in journal order. Separately, the spell caster's new-turn step no longer needs to pass through the world turn service.

Today the test fake FakePlayScreen records dialogs, messages and the like into the shared TurnJournal, but the play-screen service has no entry for choosing a unit in an army's stack or for posting an animated sprite on a map position. I'm giving PlayScreenService two new virtuals, selectUnitInStack and postMapPosGridSprite. Their quiet defaults report nothing_done and return nullptr and -1. Two free functions, launch_select_unit_in_stack_dialog and post_map_pos_grid_sprite, forward to qvx::play_screen(), so callers probably switch over to those doors. The fake must then override both, or the tests would only hit the defaults.

For the selection I want scripted answers rather than a fixed rule such as "always pick the first". A deque of indices, unitPicks, is consumed front-first, one per call. Any index in [0, size) returns that unit. A negative index, an index at or past the end, or an empty deque all return nullptr, which is how the real dialog signals a cancel. Each call also logs "select unit: N offered" and keeps a copy of the offered vector, so a test can check both the order relative to other steps and exactly which units were offered.

For sprites, the journal line carries the file, the grid as columns x rows, and the cell. It appends " loop" when looping and " fps N" only when framesPerSecond is non-zero, since 0 means the sprite's own pace. The full parameters also go into a sprites vector of GridSprite, so a test can assert on fields without parsing the line. The fake returns the running count as an id, which is never -1 and so reads as "shown".

The spellCasterNewTurn hook comes out of WorldTurnService, its default and the fake. Player::newTurnUnits now calls caster->onNewTurn() directly, so the fake's "spell caster new turn" line disappears, and any test expecting it needs a look. Tests should pin down a few cases: a valid pick returns that unit, an out-of-range or exhausted pick returns null, offered records the vectors, and the sprite line text matches with and without loop and fps.